The type-info description vocabulary is inconsistent. The constexpr descriptions passed to the type-info macro are called "specs" in some places: the holder's template parameter, the macro's generated constant and its doc comment, and the accessor and property description structs. The project is moving to "record" and "entry" terminology. This header should read consistently with that vocabulary. Readers and tools that grep for these names should find one term per concept, and behaviour should stay exactly the same.

Right now `detail::TypeInfoHolder` takes its description as a template parameter named `Spec`. It sizes its `TypeInfoStorage` from `Spec.Size()` and calls `Spec.Write` in `Build`. The `TAVRIL_TYPE_INFO` macro declares a constexpr `tavrilTypeSpec_` constant per line and hands it to the holder. Its comment says it describes "the record described by `spec`", but there is no `spec` argument; the macro takes `Name, ...`. Alongside this, the accessor and property description structs are being renamed to `AccessorEntry` and `PropertyEntry`. So the leftover "spec" names here would be the odd ones out. I rename the template parameter to `Record`, rename the per-line constant to `tavrilTypeRecord_`, and reword the comment to refer to "the arguments", which matches the variadic signature.

This is purely a naming change. The template parameter name is local, and the macro constant sits in an anonymous namespace with `__LINE__` pasted in, so no user code can name it. Nothing outside needs updating for these two names. The generated holder and build-object names keep their current form. The renamed lines get longer, so the trailing backslashes should be realigned, or at least checked so continuation still works. A test only needs to confirm that existing `TAVRIL_TYPE_INFO` uses still compile and produce the same type info. Other uses of the old struct names across the project still need a look.